In the library detail pane, an action pill greys out while its own operation runs (for example, transcription), but it gives no reason. Its tooltip and accessible description are empty, and that breaks the rule that every grey control says why it cannot be used. The running pill should say that its action is in progress, and include the operation's current detail and step when known, so both pointer users and assistive tools understand why it is grey.

Today `disabledReason` returns an empty string as soon as the pill's own operation is running: `isTranscribing`, `isSummarizing`, `isProofreading`, `isDiarizing` or `isExporting`. An empty reason leaves that grey pill with no explanation, even though the other grey pills get one. I plan a small helper that builds "<action>を実行中です" and appends the detail in full-width parentheses, plus the step text when present. It should use `in.operationStatus` only when that status's kind matches the pill's operation and its detail is non-empty. Without the kind check, an export could end up described with a transcription's step. When there is no status, or the kind doesn't match, the plain "running" sentence is still a valid reason. The comment on `disabledReason` needs updating too, since "empty while it can run or runs" is no longer true.

In the detail pane test, I'll extend the set-up case. The recording is transcribing, `isTranscribing` is set to true and `canTranscribe` to false, and the status carries the detail "文字起こししています" and the step "5/6". The test should pin the pill label "文字起こし中 5/6" and check through the shared `expectDisabledFor` helper that the reason reads exactly "文字起こしを実行中です（文字起こししています 5/6）". That test needs the DisabledReasonChecks include.